In the object browser, Ctrl+End (and End when nothing scrolls sideways) only reaches the last row already loaded. A paged listing never gets to its true end. Pressing the key should keep loading pages until the listing is exhausted and then select the last row. Any user move should cancel this.

Right now the table only knows its loaded rows. Further pages come in through loadMoreIfNearBottom after reloadRows adds rows. The table's own End just moves to the last column, which is useless for whole rows. So in buildTable I wire the table's new onGoToEnd to goToEnd. I also wire onUserMoves, which the table fires on keys, clicks and scroll-bar moves, to stopGoingToEnd. That way the user always takes back control. The stepping itself lives in continueToEnd. It scrolls to the bottom and either asks for one more page or, once the paging is over, selects the last row. reloadRows calls it after new rows arrive.

One case reloadRows misses: the page may come back with no new rows, or the loading may end without a reload. So in subscribe I connect hasMoreObjectsChanged and isLoadingMoreChanged to trigger m_listingRefresh while a go-to-end is active. This lets the next step run even then. I choose a refresh trigger over calling continueToEnd directly so the rows get rebuilt first. The EndTarget check covers a prefix, bucket or generation change midway, which should stop the run without selecting anything. Tests should cover four things: a multi-page listing ends with the last row selected, a key press mid-way stops it, a prefix change stops it, and an empty listing selects nothing.